When two windows share one settings file, cleanup statistics recorded by one window never appear in the other. The other window keeps its stale totals and history. Worse, its next recorded cleanup can overwrite the first window's contribution. Statistics should be picked up, and signalled once, whenever this window's own write re-reads the settings file. New cleanups should add to the merged totals.

The existing test ValuesEditedInTheFileAreSignalledOnceReadAgain shows the file-backed defaults already pick up outside edits when a write makes the store read the file again. Stored values such as the size filter then get signalled. The stats model probably loads its StatsStore contents once and caches them, so it never sees what that re-read brings in. A second window's recordCleanup(100, 0, 1) stays invisible, and the next local recordCleanup probably starts from stale numbers. I want the stats model to refresh when the defaults report a reload, emitting statsChanged exactly once. I also want recording to build on the freshly read values rather than a cached copy. That approach beats polling the file or having every window watch it: it follows the same path the other stored values use. The exact wiring still needs a look.

The test writes through a separate JsonFileUserDefaults on the same path, then triggers setStoredSizeFilter(2) and settles. It then expects cleanedBytes 100, one history entry and a single statsChanged. A follow-up recordCleanup(50, 0, 2) must give cleanups 2 and cleanedBytes 150, which proves nothing was clobbered.